Settings made in the configuration window do not reliably survive a restart. After an operator picks a roster file, a prize plan, the number display mode, an end-of-draw sound and a company name, then confirms, the next start should show all of those again. The title boxes and the path label should show their designed text, not leftovers. If the remembered roster file has since been deleted, the list should simply start empty. Operators should not have to set everything up again each time.

The existing tests cover reading Windows-style settings files and keeping them unchanged. None yet checks the full cycle of one run saving choices and a later run bringing them back. The choices at stake are the roster loaded through 按钮3, the plan picked in 组合框2, the mode set by 单选框2, the end sound set by 按钮6, and the company name applied with 按钮1. I probably need to find which of these are written on confirm and which are read back at start. It also matters what the window fills into its boxes on restore. The path label 透明标签2 should read "抽奖路径" as designed. The config 公司名称 box should show its default "翠鸮软件工作室", while the saved name appears on the main window's 透明标签6.

I want restore to follow what the operator sees and not copy raw stored text into every control. So the roster should be reloaded from the remembered path rather than cached. That makes a deleted file a natural edge case: loading should fail quietly and leave 编辑框1 empty, with no error shown or stale content kept.

The test builds a first harness, sets everything and confirms, then starts a second harness on the same directory. It checks the roster caption, the label text, the sound path, DisplayMode::Number, the plan 5, 10, 15 and both company-name places. A third harness after removing the roster file checks that the list is empty. The harness may need a way to share a directory between instances, which I still need to look at.